The main window's timing tests never run on a recording where the true crossing instant of each boat is known. So nothing confirms that lanes timed at their first field on the finish line come out ranked in the order the boats actually crossed. Portrait (rotated) recordings are not covered at all. I want an end-to-end check on a generated heat in both landscape and portrait. It should time lanes with each of the three input methods (F-key click, digit key, right-click result menu) and confirm the ranking and stored heat times. It should also capture the timed, zoomed and pop-up menu views for the documentation.

The existing main-window tests already time three lanes by F-press, digit and menu, then check the ranking labels and where the player lands afterwards. They time whatever fields the test picks, though. There is no independent ground truth saying which lane really crossed first. A regression in marker placement, field indexing or rotation handling could keep the ranking self-consistent and still be wrong about the race. I want footage whose crossing fields are known before the file is opened. The demo heat generator in capture_file provides that: it writes a file and returns, for each lane, the field at which its boat reaches the line, plus the goal x position.

The test loops over rotated false and true. Each pass generates a six-lane, four-second heat into a temporary file and opens it. I sort the truth lanes by field so the expected ranking is explicit, and I assert at least three lanes before indexing. Navigation to a field goes one arrow key at a time, Right while below the target and Left while above. That goes through the same path a user takes instead of setting the position directly. To click a lane I ask the session's markers for its position by lane number. This matters mostly in portrait, where marker coordinates differ from the landscape layout, and it is exactly the case I want to cover.

Each lane uses a different method. The first is timed by holding F on the slider and clicking its marker. The second is timed with the digit key for its lane number. The third is timed by right-clicking its marker with the scripted pick set to the first result item. I then check that result rows one to three show the lanes in crossing order, and that each lane's displayed result equals the file's heat time for heat 1. That ties the UI back to storage.

I also want the zoom path exercised on real pixels. So I toggle zoom, click at the goal x near the top, and check that the zoom area contains that point before toggling zoom back off. Screenshots of the timed and zoomed states go through the existing helper, with names that distinguish portrait from landscape.

The result-menu screenshot needs the pop-up actually drawn. That only makes sense when a screenshot directory is configured, so I guard it on the environment variable. Inside, I temporarily replace the window's popup hook. The replacement opens the menu at the fourth lane's marker, processes events, and paints the menu grab over a grab of the window at the menu's mapped position. It saves the result and hides the menu. I restore the previous hook afterwards so the second loop iteration and any later steps keep the scripted behaviour. Using the fourth lane relies on the heat having more than three lanes, which six guarantees, though the assertion only covers three.

The test ends with the usual check that no reports were raised, now after both orientations. What it must pin down is that ranking follows true crossing order in both orientations, whichever of the three input methods is used. It must also pin down that the shown results match the stored heat times.